A SpreadsheetML workbook can make the importer hold far more than any real cell needs. One way is a cell tag with tens of thousands of attributes. Another is a Data element whose rich text is split into many short runs. Each run passes the stream's length check, but their total has no limit. Such files should be refused with the usual "文件中有超长的内容" message. Ordinary cells with many attributes, or with '=', '>' or quotes inside attribute values, must still import normally.

The stream beneath the XML importer already stops a single run of text without a tag end (TooLongRun). That leaves two gaps. First, one start tag can carry an enormous list of attributes. QXmlStreamReader probably builds the whole attribute list before handing me the element, so counting attributes there comes too late. The count has to be taken in the stream as the bytes go by. It should count an attribute by its '=' outside quoted values, and report a new fault, TooManyAttributes. Second, dataText appends every Characters token to one QString with no limit. Rich text made of short HTML runs can therefore grow without end. I will check the total after each append and throw once it exceeds MaxCellChars, which is 1 << 18.

Both the text reader and the XML reader need the same "too long" message. So I move MaxCellChars and tooLong out of TextFile into Workbook, and TextFile forwards to them. The xlsx reader must also handle the new fault in its switch, reusing its "%1中有超长的内容" damage message. For tests, the placement case must pin down the parsing: a cell with 256 attributes still reads. That cell includes an '=' inside a formula value, '&gt;' and quoted "a=b", and a single-quoted value holding '"' and '>'. A comment containing '=' is also present, probably to check it is not counted as attributes. The hostile cases are 90,000 attributes and rich text of 2,000,001 characters, and both must give the too-long message.